The test support code that launches built programs can only start a program bare, with no command-line arguments. Tests that need to run a program with options cannot do so. The helpers for preparing a work directory and for reading and writing the binary config file also live privately inside one test file, so other test files would have to copy them. I want those helpers shared through the test support header, and I want tests able to pass arguments to spawned programs.

Today ProgramProcess builds argv from the program path alone. It resolves the binary under TOV_BIN_DIR, redirects stdout and stderr to per-start files under the work directory, and changes into that directory with posix_spawn_file_actions_addchdir_np. No caller can supply options. I'll add a trailing parameter for extra arguments that defaults to empty in the header, so existing calls compile and behave exactly as before. The arguments get appended after the path, so the program sees them as argv[1] onward. The environment and display handling stay as they are. I'll also reword the header comment to mention the args.

PrepareWorkDir, ReadConfigFile and WriteConfigFile now sit in an anonymous namespace in one test file, which also has a small SourceRoot helper. I'll move all three into the support source, folding the TOV_SOURCE_ROOT lookup into PrepareWorkDir with the same "." fallback. Their declarations go in the header, which then needs common/Config.h for ConfigData. The old test file drops its private copies and picks up the shared ones with using-declarations. PrepareWorkDir still runs scripts/prepare-workdir.sh through std::system, with dir in single quotes and stdout discarded. A dir that contains a quote would still break that command, which matters for callers that choose unusual paths. A test should spawn a program with a known argument and check that the program sees it, and the existing tests should still pass unchanged.